After a table structure hands its indexes to a caller, the two objects stay tangled. The structure keeps using indexes it no longer owns, and they still point back at it. Freeing the indexes first leaves the structure holding a dangling pointer. Releasing should fully separate them: the structure ends up with no indexes, the indexes no longer reference it, and either can be destroyed first.

Today TbtTableStruct keeps two members: a raw indexes_ that it always uses, and ownedIndexes_, which is set only while it owns them. ReleaseIndexes moves ownedIndexes_ out but leaves indexes_ pointing at the same object. Indexes() therefore still returns it, and the structure goes on using memory the caller may already have freed. The destructor covers only the other order: if the indexes were handed away and still point back at this, it clears their back-pointer. That is a partial fix, and it only works if the structure dies first.

I'll collapse the two members into one unique_ptr and detach both sides inside ReleaseIndexes. It clears the back-pointer with SetTableStruct(nullptr), but only when TableStruct() == this, so indexes tied to some other structure are left alone. Then it moves the pointer out. The destructor can become default. OwnsIndexes no longer means anything and goes away, so any callers of it still need a look. Releasing when there are no indexes should just return null. A test should check that after release Indexes() is null, IndexCount() is 0 and the indexes' TableStruct() is null. It should then destroy the structure and confirm the indexes still work, for example that BuildKeyText on a longint key gives 4 bytes.